Several sources no longer match the project's formatting rules. Some lines run past the column limit, some are wrapped where the whole expression would fit, and one nested conditional is aligned differently from what the formatter produces. Every file should look the way the formatter leaves it, so a format check passes and later changes show only real edits. Behaviour must stay exactly the same.

In this file, `NeedsNoDisplay` returns one chain of platform comparisons whose first line runs past the limit. The `wayland` initializer in `MissingDisplay` is a single overlong line. The nested ternary that picks the missing-display wording pads the `"xcb"` comparison with extra spaces before its `?`. None of this is a bug in logic: the platform checks, the environment lookups and the message text are all correct. The only problem is that the layout drifts from what the formatter emits. So I let the formatter's style decide where lines break, rather than tidying by hand. It moves the `"vnc"` comparison to the second line, breaks the `wayland` declaration after the `=`, and tightens the ternary alignment.

The same pass probably touches other files. In the dialog's `NoDeviceHint`, the reset command's error output, the denied-interface dedup in `ScanTransport`, and `NodeList` and `DeniedAccessText`, it either rewraps lines or joins them back where they fit. I have to check that only whitespace and line breaks change, with no token moved or string split differently, because the user-facing messages must stay the same. No new test is needed. The existing tests should pass unchanged, and the formatter's dry-run should report no differences.